Two bench programs each carry their own copy of the loop that waits for the "Informations extraites" confirmation dialog and presses OK on it. This duplication invites drift. The wait-and-confirm step should live once in the shared bench helpers, behaving exactly as it does now.

Today both bench drivers open-code the same steps. They poll FindWindowW for a window titled "Informations extraites" up to 200 times with a 50 ms Sleep between tries. If nothing appears they fail with "the confirmation never showed". Otherwise they post WM_COMMAND with IDOK to the dialog. One driver does this every time, and the other only when confirmed is set. The shared header already holds similar helpers such as AskForConfirmation and ClearProfile, so an inline helper belongs there too.

I move the loop verbatim into ConfirmWhenShown, keeping the retry bound, the delay and the failure text, so the timing and outcome match what the drivers do now. It calls Fail unqualified because it sits inside the bench namespace. I keep PostMessageW, not SendMessageW, so the bench never blocks on the dialog's thread. The callers collapse to a single call, and the confirmed guard stays at the call site. No new test is needed. The existing bench runs should still pass the confirmation step unchanged.